Removal and search of an unpacked package do not treat the folder tree the same way. The search goes by path names, so a tree that is changed while it is being walked can lead it somewhere else. The removal reads folders its own way. Removing a folder that is itself a link leaves the link in place, even though the link should be removed as a link. Anything that cannot be removed stays behind without a word. Both should read folders the same way, and removal should say what stayed and why. Callers and tests need that answer.

Today the Remover does all its own folder handling. It opens each folder with openat and O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. It lists the folder through a dup'd descriptor with fdopendir and readdir, and calls fstatat on every name to split folders from the rest. It climbs back by opening ".." from the current descriptor. The top is entered with Enter(AT_FDCWD, folder). Run first does an lstat and returns an empty string for anything that is not a directory. So a top path that is a symlink is quietly left alone, even though the header promises that links are removed as links "also when folder itself is one". The finder in the update code goes a different way: it uses std::filesystem::directory_iterator on path strings and has its own Entry and EntryKind.

I want one walking primitive that both use. A descriptor-based walk lives in folder_tree.h. It offers Open, List (entries already classified by kind), Enter, Leave, Descriptor and Failure. The Remover keeps its own explicit stack of Level entries and its pending-subfolder loop, so deep nesting still does not recurse. But it stops holding a raw fd and stops calling readdir itself. I considered keeping the local openat and readdir code and only fixing the link case. Then the finder would still walk by path while removal walks by descriptor. The two would disagree on what counts as a folder, and neither could be swapped out in tests. Note now takes a reason string instead of an errno, because the walk reports its failures as text.

Run changes in two ways. If lstat finds a symlink at the top, I unlink it, treat ENOENT as success, and otherwise return a message naming the link. The top is now opened through DescriptorWalk::Open after OpenUp on AT_FDCWD. If Open fails, the message is built directly from errno rather than through Note, since there is no level yet. OpenUp becomes a free function, because it needs nothing from the Remover. Enter no longer returns bool; when walk->Enter fails it notes the name and the siblings still go. Leave keeps its contract of false at the top. When walk->Leave fails, it notes the name and stops, so atTop is false and the final rmdir is skipped. That is right, because the walk no longer knows where it stands.

Edge cases: EmptyFiles now unlinks every entry whose kind is not Directory, including links and other kinds. That matches the old split, where an fstatat failure counted as a non-folder. I still need to check what kind List reports when it cannot classify an entry. Only the first failure is kept, and the depth in the message comes from levels.size() at the moment of noting. For a folder that cannot be entered, that is its parent's depth.

Around this, DeleteTree becomes a [[nodiscard]] function returning the failure text and taking a FolderTree. FindFiles, FindUpdateFile and MakeEmptyFolder take the tree too. EntryKind moves out of the archive header, and the ArchiverHost gains UnpackedFolders. Every caller of DeleteTree has to do something with the message. The Linux tree's Remove probably wraps this Remover, and I need to confirm that.

Tests should check several things. A top path that is a symlink to a folder is removed while its target and the target's contents survive. Nested folders without owner write or search permission are still emptied and removed. A deeply nested tree is removed completely. A failure produces the "cannot remove 'name' N folders deep: reason" form and leaves the rest removed. On the caller side, a tree whose Remove always fails should show the message reaching whoever called DeleteTree.